The parameter fuzzer's image-file path writes fuzzed bytes to a file and hands it to readImage. A header can declare an image that the machine can hold but that is far larger than the fuzzer can allow, and readImage rightly allocates all of it. The fuzzer should skip such oversized-but-legitimate files so it stays within its memory budget. Refusal of truly impossible sizes is already covered by the hostile-file tests.

Right now readFile writes the bytes to imageFile() and calls readImage on it straight away. readImage trusts any header whose size fits in memory, which is the correct behaviour, so a tiny file claiming huge dimensions makes the fuzzer allocate far more than it can afford. I don't want readImage to get a fuzzer-specific cap. The fix belongs in the harness: before calling readImage, open the header with OIIO::ImageInput::open and estimate the cost. I take width times height times the file's channels plus four, since the decoded file data and an RGBA buffer both exist. The math is in double so nothing overflows, and a negative nchannels is clamped to zero. If that exceeds a limit of about 16 M samples, roughly 64 MB of floats, I return without reading.

If the header doesn't open, I still let readImage run, so its error handling on broken files keeps being exercised. In both branches I call OIIO::geterror() so no pending message leaks into later checks. A test should show that a small file declaring huge dimensions is skipped, and that an ordinary or unreadable file still reaches readImage.